Paging the local catalogue decodes every row's whole stored item, even when the list only draws a few fields on each card. On every keystroke the search pays for members it never shows. The caller should be able to say which top-level members it needs and get rows built from only those.

Today CatalogueStore::page runs decodeRow on each row it returns, and decodeRow calls json::parse on the full text. Every member gets built, including nested objects and lists the sales list never reads. The cost is in building those values, so the query itself has to carry the set of item keys the reader uses. That set goes into CatalogueQuery as a vector of string_view. When it is empty, whole items come back, so existing callers keep today's behaviour. When it is non-empty, decodeRow calls json::parseKeeping. That uses a SAX builder that still reads every value, so malformed text is still refused, but it only materializes the named top-level members.

Filtering happens only at depth one. Nested keys are never filtered, and a top-level array or scalar is built whole. Repeated keys resolve the same way a full parse would. Tests should pin down the following: kept members stay in text order, dropped containers of any depth are skipped, an object holding none of the named members yields {}, bad or truncated JSON inside a dropped value is refused, and non-object tops pass through. The string_views must outlive the page call; the query owner probably holds literals.